When a desktop entry launches perl with a read loop (-n, -p, or <> in its code), a file or URL from the launch becomes an operand that perl opens with its two-argument open. A name with a leading mode character, a "-", a "|" at either end, or blanks at the ends is then not opened as the file it names, and a "|" name runs a command. Such values should be left out and reported to the user. Shell -c scripts need the same treatment. Their lexer also does not follow backquotes nested at any depth, here-documents, or a case inside $( ) or ( ). The existing "left out" warning should come from wherever values are actually dropped.

Today shell_use marks where a launch value would be read as program text (split_from, reader). The caller re-derives "left out" by scanning the arguments from split_from for carries_launch_value, so that is the only case it reports. For perl, read_interpreter finds where operands begin but throws that position away. Operands are then expanded as plain data, even though perl's read loop hands each one to two-argument open. I will have read_interpreter return that index and record it in ShellUse as perl_operands, together with the program index. I will add perl_opens_as_named, which accepts an operand only if open would take it for the file it names: no blanks at either end, no "|" at either end, no leading "<", ">" or "+", and not "-".

I want the warning to come from the code that decides to drop something, so expand_field_codes takes an optional vector of LeftOut records (program, argument) and de-duplicates them per argument. That covers three cases. A value past split_from is reported only when files or URLs were actually given. A perl operand has its refused expansions removed. A script counts when rewrite_script sets its new left_out flag. The caller's warn_if_left_out then reads those records instead of scanning the arguments again.

In the script lexer, the Backquote context goes away. A backquoted command gets its own lexer at any depth, so escaping inside it is followed correctly. Code in arithmetic, here-documents, a case inside $( ) or ( ), and backquotes inside ${ } inside double quotes give nothing, and the script reports left_out. Tests should pin down each perl refusal shape, a trimmed-blank name, that ordinary names pass, that a dropped value is reported once per argument, and nested backquote quoting.